When keyboard focus is on one of the main window's tabs, pressing Tab does not take the user into that tab's page. It should move focus to the first widget of the page that is shown, without switching to another tab, so keyboard users can reach each page's controls.

The window builds its pages in a plain FXTabBook. Its children alternate: the tab item at an even index, then its page at the next odd index. The window passes the Tab key on as SEL_FOCUS_NEXT, and the stock tab book probably treats that as a step between tabs. Focus goes to the next tab, or the shown page changes, and it never goes into the current page. I don't want to change how every tab bar in FOX behaves, or catch the key in the main window. So I'll add a small PageTabBook subclass, declared in app/page_tab_book.h. When focus is on a tab item, it sends focus-next into that item's page and leaves the current index alone. In every other case it does what the base class does. The constructor call in the window changes only in the class name, and `tab_book` keeps the interface callers already use.

A test should cover several tabs. For each one it sets that tab current and focuses its tab item. Then it sends SEL_FOCUS_NEXT with a KEY_Tab keypress to the tab book. It follows the getFocus chain down to the widget at the end and checks that this widget is inside page 2·tab+1, and that getCurrent() has not changed. Pages that have no focusable widget, and Shift-Tab going backward, still need a look. Tab index 2 is probably such a case, and probably why the test leaves it out.